The military-screen test fixtures each build the same small local map by hand. Each one sets the map size, fills every cell with the local owner, sizes the unit class table, sets the local player, guards the globals it touches and then cleans up stacks and the unit ring in TearDown. The production lists test repeats all of this. The copies have started to drift: some reset the unit ring and some only free stacks. I want these tests to share one setup and cleanup for the local-region world, so a new fixture cannot leave global state dirty for the tests after it.

Right now ProductionListsTest derives straight from the test framework. Its SetUp sets mapWidth to kWidth and mapHeight to 8. It fills cells with HexCell entries owned by kLocal, assigns eight empty UnitClassRecords and sets gameState.localPlayer. Its TearDown clears g_world.units, reindexes, bumps g_unitRecordEpoch and frees every cell's stack. It also holds GlobalGuards for width, height, cells, classes, game state and the unit ring pointer. The facility popups, build pages and build order panel fixtures carry nearly the same block, each a little different.

I'll move the production lists fixture onto the shared militarytest::LocalMapTest, instantiated with kLocal, kWidth, 8 rows and 8 classes, and call LocalMapTest::SetUp first. The fixture's own SetUp then only fills in the Army Base and Troops classes and the base unit. The hand-written TearDown and the guards go away. I'm relying on the base class to give the same map shape and ownership and the same cleanup of stacks and the ring, so I need to check it really does. In particular I need to check whether it resets g_world.units and the epoch, as the old TearDown did. That matters because base_ is a member unit tied into a hex stack.

The other fixtures move the same way. Some of them still re-assign cells after the base SetUp when they need loyalty or terrain bits. BuildPages resets gameState before calling the base. The production lists tests themselves should pass unchanged. The check is that the class row and build list assertions still see "Army Base" at kCell, and that running the suite in any order leaves no stale stacks behind.